The GUI's Calibrate action runs its own file calibration path through CalibrateFile, with an ad hoc callback for the outlier warning. The command line and GUI should share one calibration flow for file input, so that both report the same warnings and results. Warnings must still appear as modal dialogs before the results change.

Today Fen_Tavrin::Calibrate reads the earth field from ui->EarthField and calls CalibrateFile with the file name. It passes a lambda that pops up a modal warning from outlierWarningMessage() whenever the fit flags outliers. That ties the dialog to one particular warning and gives this window its own calling convention, separate from whatever the shared pipeline does. I want to call the shared runCalibration entry from pipeline.h instead. I'll give it an Input::file for the selected name and options holding hm, with assess turned off because the window never asked for assessment. The entry hands back a result with a list of warnings and the run.

I show each warning modally before touching echo or the results. That keeps the current order, where the user closes the warning before the display updates. Everything after that keeps working on the run the same way: echo.add with linesRead, then clearResults on error.

A test should pin down three things. An outlier-heavy file still produces exactly the outlier warning. A clean file produces no dialog. A file error still clears the results. I still need to check that the pipeline's outlier warning text matches outlierWarningMessage(). I also need to confirm that the default WorkControl in the reading path never cancels a GUI run.